Opening a large NC file costs too much memory. The whole file is read and decoded into one string and handed to the editor, so the full text sits in memory next to the editor's own copy. Large plain CP932 files should open without that extra copy. The result must match what a whole-file reading gives today, including characters and CR LF pairs that cross an internal boundary. A file containing a NUL byte must still raise the "wrong file format" question before the editor changes. After loading, the editor must be unmodified, have no undo history, put the caret at the start and show the size in the status bar.

Today a plain file probably goes through decodePlainText: the bytes come in whole, become one UTF-8 string, and that string replaces the editor text. The NUL question and the unsaved-edit question are asked before that. For a file of many megabytes this means the raw bytes, the decoded string and the editor's buffer all exist at once. The fix is to hand the editor the text in pieces of kFilePieceBytes. Then only one piece of raw bytes and one piece of decoded text are alive beside the editor.

Cutting the file at fixed offsets and decoding each piece on its own would be wrong. A CP932 lead byte at the end of a piece has to pair with the first byte of the next, and a CR at the end of a piece has to meet its LF. So the decoding keeps state across pieces: cp932::PieceDecoder holds back a trailing lead byte, and finish flushes it when the file ends. The same decoder can also measure the output size without producing it.

The harder constraint is the NUL byte. Whether the file may go to the editor at all depends on bytes that may lie far into the file, and the question has to come before anything in the editor changes. Streaming straight into the editor would leave it half-filled when a NUL turns up in the third piece. So I make two passes. surveyFile reads the file once, stopping at a mark or a NUL byte, and records its kind (from the byte-order mark), whether it contains a NUL, the bytes read before it stopped and, for a plain file without a NUL, the UTF-8 size the editor will need. If plainText() is true, decodePlainFile reads up to the surveyed size and feeds the editor. Any other file (a mark, a NUL, an empty file, an unreadable file) keeps the existing whole-file paths. The cost is reading the file twice, which I accept in exchange for the memory saved and an unchanged prompt order.

In the form, the editor has to receive the pieces without recording undo steps or setting the modified flag. The caret goes back to 0, and the status bar keeps showing formatDataSize of the byte count. Then an edit made afterwards still marks the text modified and can be undone. I also need to check how the loader handles a file that changes size between the two passes; stopping at the surveyed byte count covers growth.

The form test should build a text longer than three pieces. It should put a two-byte character across the first boundary, a CR LF across the second, and a NUL variant with the NUL inside the third piece. It should first open a small file and edit it, so the unsaved-edit question appears exactly once. It should then check that the editor text equals cp932::toUtf8 of the bytes, and check the modified flag, undo, caret, DocFileName and the size panel. For the NUL file, declining must leave the editor text (with the typed character, which the editor shows as "X") and the file name untouched. Accepting must open it through the existing fallback.